The JSON that horodex writes changes shape from one object to the next of the same kind. A refused response has no "time" member, while a granted one does. A token without failure bits gives "failureInfo": "none", a string that scripts have to special-case. A request without extensions drops "extensions" entirely. Failure objects from the stamping commands likewise carry different members depending on how they failed. Scripts that consume this output should meet one fixed set of members for each kind of object, with null wherever a value does not apply. The human-readable text should stay as it is.

Today DescribeStamp emits only the fields that apply. For a bare token it never writes status, statusName or failureInfo, and for a refusal it skips everything DescribeToken would add. AddExtensions simply returns when extensions is null, so the key disappears. failureInfo is always written as text through FailInfoNames, which yields "none" for zero bits. The result is that each JSON object's member set depends on the message it describes. FieldList has no way to declare the members an object must carry, and that is the root of the problem.

I don't want to sprinkle explicit null writes into every branch, so I'll give FieldList a list of keys that must appear in the JSON. After the given fields, writeJson appends "key": null for each listed key that no field supplied. Text output ignores the list, so people see nothing new. DescribeStamp declares the full union of token and response members up front, and DescribeRequest declares "extensions". For failure info I'll add AddFailInfoNames beside FailInfoNames. When the bits are zero it writes a structured field whose text is still "none" and whose JSON is null. Otherwise it writes the names as plain text. The refusal path in the exchange code should use the same helper, and its statusText should become optional. The failure field list should declare its own member set, and the stamp command should declare "revocation". I'll also touch the ers commands: spaced JSON separators to match FieldList, an explicit null "error" on passing checks, and no extra stderr line in JSON mode.

A few edge cases. Declared keys that a field already gives must not be duplicated, which the lookup by key handles. FailInfoNames itself keeps returning "none" for the "why" message. The show tests should now expect "time": null on a rejection and "failureInfo": null on a granted stamp. They should also pin that a rejection with bits still names them, e.g. "badAlg".